Anyone who can reach the service can upload videos today. That is acceptable on loopback, but once the service faces a network, the operator has no way to restrict who uploads, to see which uploads came from whom, or to cap how much one uploader can store per day. Uploads should be possible to require a valid upload key, sent as "Authorization: Bearer KEY". A missing, wrong or revoked key should get the same refusal. Each key should have a daily byte quota. Stored videos should record which key uploaded them, so the operator can check and revoke.

Right now an upload request goes straight to `UploadPipeline::admit`. It decides from the head alone (boundary, length, chunking, per-client limits under `clientOf`). The `UploadPipeline` constructor then opens a temporary file and streams the body. Nothing ties an upload to an identity, so there is nothing to refuse by and nothing to count a quota against. I want a separate step, `admitKey`, that runs before `admit`. With `UploadAccess::Open` it returns an empty admission and nothing changes.

Order matters. If the key check ran after `admit`, a client without a key could probe the size and rate limits from the refusals it gets. So the session calls `admitKey` first, and only in keys mode. Looking a key up and summing stored bytes touches the database, so the session offloads it to the pool instead of blocking the I/O thread. A refusal is a complete `Reply` that the session returns before reading any body.

The refusal for a bad key has to be identical whether the header is missing, malformed, unknown or revoked, so clients learn nothing about which keys exist. It is a 401 with `close` set. The one difference is the `WWW-Authenticate` challenge: it adds `error="invalid_token"` only when an Authorization field was actually sent. That follows the usual Bearer convention and says nothing about any particular key. Both refusals go through the existing `refusal` helper, so metrics count them under new reasons (`NoValidKey`, `KeyQuotaUsed`).

For the quota, the window is the last `KeyQuota::kWindowS` seconds counted back from now. Already-stored bytes come from `bytesStoredWithKeySince`. Uploads still in flight are held as a claim in `ctx.keyQuota`, and that claim lives in the admission for the length of the upload. Edge cases: with no Content-Length the request is refused with 411 just after, so there is nothing to claim; with no limit configured I skip the work. When the claim fails, the 429 text states `keyQuotaMbPerDay` in MiB over 24 hours. The key's name is passed into the `UploadPipeline` constructor and kept in `m_keyName`. It has to be put on the record in `store()` before the record is written and the reply returned, or the operator never sees which key stored a video. I'll check that placement carefully.

Tests should pin down a few things. Bearer parsing and key matching, including revoked keys. Quota claims at and beyond the limit. That the three bad-key cases produce the same body and status. That a keyless request in keys mode is refused before any limit refusal. And that a stored video carries its key name.